The game ships a help page, readme.html in the data folder, but the only way to reach it is the version link in the About window, which few players will find. The Help menu should get its own item, "Справка по игре", at the top, that opens the page. If the page is missing or the desktop cannot open it, the player should see the usual "Команду невозможно выполнить!" message. F1 must keep starting a new game. The page's table of the game window's keys should also be checked against the window's real shortcuts, so the two never drift apart.

Today the Help menu built in THelpMenu starts with the feedback, site and support commands, then the "Internet" submenu, then "О программе". The help page is reached only through the About window's openReadme action. It calls OpenOrRun with the data folder path plus "/readme.html", and the comment beside it says a missing readme does nothing visible. The existing test helpMenuOpensTheProjectsAddresses fixes the menu's exact item list and reaches the "Internet" submenu through actions()[4].

The player needs a visible way to the page. I will add "Справка по игре" as the first item, followed by a separator. The page's path is needed in two places, so I will put it in one helper, HelpPagePath, and have the About window's link use it too. That way both routes always open the same file. I am deliberately not giving the item F1: F1 starts a new game and players rely on that, so the item stays unbound and a comment will say why.

The About link's quiet failure is not acceptable for a menu command. When a player picks a help item and nothing happens, it looks broken. So the item's handler checks QFileInfo(...).isFile() first. If the file is missing, or launcher_.open returns false, it calls MsgCannotExecute. I am not reusing OpenOrRun here because that keeps the silent behaviour the About link has. The item also gets the path as its status tip, so a player can see where the page lives.

Putting an item and a separator at the top shifts everything else down by two. The expected list in helpMenuOpensTheProjectsAddresses must now start with "Справка по игре" and an empty separator entry, and the "Internet" submenu moves to index 6. Any other code that finds Help menu actions by position probably needs a look as well.

The new test, helpPageIsShippedAndNamesTheWindowsKeys, pins several things. The file exists under DataFolder(). Triggering the menu item and clicking the About window's VersionLink both pass QUrl::fromLocalFile of that same path to the opener, and no messages appear. With an opener that returns false, triggering the item yields exactly the "Команду невозможно выполнить!" message.

The more valuable check reads the HTML itself. It takes the text from "<h3>Окно игры</h3>" up to the next "</table>" and collects each two-cell row with a non-greedy regular expression. Tags such as kbd are stripped from the key cell, and the result is compared with every TCommand action's shortcut written as QKeySequence::PortableText. The key sets must match exactly, so the page can neither name a missing key nor omit a real one. Each row's description must contain the action's text. Edge cases to watch: only an action's primary shortcut() is compared, so any alternate shortcuts are not covered. Action texts that carry an "&" mnemonic would fail the contains check, so the readme has to match them as they are. The key cell must be written in Qt's portable form, like "Ctrl+S", with no other markup surviving tag removal. If the readme does not follow this yet, I will bring its table in line. The test file needs core/data_folder.h and QRegularExpression; QFile and QFileInfo are probably already pulled in, but I should confirm.